The end-to-end test classes for refresh, link loss and connect each carry their own copy of the same per-test setup and teardown. Each copy makes a temporary settings folder, a Command instance and a shown MainWindow, then tears them down in a set order. These copies can drift apart, and new e2e tests would copy them again. I want one shared, consistent lifecycle for these tests.

Today TestE2eRefresh holds four unique_ptr members: folder, sim, cmd and window. Its init() makes a QTemporaryDir and checks it with QVERIFY, points SetSettingsFolder at it and clears LanguageTrans. It then creates a Command, registers it with Command::setInstance, builds the MainWindow, assigns MainWindow_ptr and shows the window. cleanup() works in the opposite direction. It resets the window first, then nulls MainWindow_ptr, unregisters and resets cmd, resets sim and clears the settings folder. TestE2eLink and TestE2eConnect have the same body word for word. The connect test adds a comment explaining why the window goes first: it says goodbye to the detector while the detector still listens. That ordering is the part I most need to keep.

I'll move the members and both routines into a WindowFixture base that the test classes inherit protected, next to QObject. The base stays a plain non-QObject class so moc and slot discovery are not disturbed. init() and cleanup() stay as private slots that call openWindow() and closeWindow(). I keep them as slots rather than putting the logic in the base because a non-QObject base cannot declare slots for QtTest to find. Helpers such as tabs() and startSim still reach window and sim, so those must stay protected members of the base. A QVERIFY inside a helper only returns from that helper, not from init(). So openWindow() probably needs a QFAIL-style check, or a look at how the failure reaches the test. The existing e2e cases, run unchanged, are the test that behaviour holds.